Walking a text file line by line, counting occurrences and searching forward are slower than they should be. Each Count or Seek copies the file again in nBufferLen blocks even though the read-ahead buffer already holds those bytes. Each step to the next line also searches again for a line end that reading the line has just found. These should get faster and give exactly the same results. That includes occurrences that straddle a buffer boundary, needles longer than the buffer, and lines whose bytes were changed by a write after they were read.

Today Count seeks to 0 and reads the file in nBufferLen blocks. It keeps the unscanned tail of each block in a std::string and glues it to the next block, so every byte is copied before it is searched. Forward Seek without case conversion goes through the same kind of block loop. On the text side, ReadLine peeks ReadCount(nMaxLineLength) bytes and measures the line with LineLength. Advance then calls Seek(cEndLine) from the same position and finds that same CR LF a second time. The read-ahead buffer exists, but these paths do not use it.

For Count I want to scan PeekBlock(kReadAhead) windows in place. I cut the last window at nLen and count non-overlapping hits. The next window starts at whichever is later: just after the last hit, or len - 1 bytes before the window's end. That way a hit across the boundary is found once and never twice, and clamping the step to at least 1 guarantees progress. If the step were taken from a long needle, each window would advance only kReadAhead - len + 1 bytes, which makes little headway. So needles longer than kReadAhead / 2 keep the existing carry-over loop, moved into a private CountInBlocks. Forward Seek gets a similar branch, limited to searches without kCaseUpper or kCaseLower and with len <= nBufferLen. The first find in a window is the first occurrence, and a failed window moves on by kReadAhead - len + 1. The case-converting paths stay on blocks because they need converted copies anyway.

To let Advance reuse what LoadLine found, TTxtFile has to know that the bytes it measured are still the bytes in the buffer. Comparing bytes would cost as much as searching again. Instead I add a generation counter to TFile. It goes up on every Refill, even a failing one, and on every drop of the buffer. I route New, Close, SyncHandle and Rewrite through one DropAhead so none of them can forget the counter. AheadGeneration and AheadValid become public. The text file keeps the generation, position, read count, length, and whether a terminator was found within the bytes read (length shorter than the peek). Advance skips its search only when cEndLine is kCrLf, the record matches, and the line ended within the bytes. That condition probably matches what LineLength looks for, but it deserves a look.

The danger is a write that changes bytes without touching the counter. I still need to check that WriteBytes, PutStr and InsLine all end in SyncHandle or another drop. If any of them writes around the buffer, the cached line would be stale. A read at a different position or with a different count misses the record by construction. A failed read leaves the buffer invalid, and LineKnownAt rejects it through AheadValid.

Rewind and Advance switch from ReadLine to LoadLine so they fill cLine without building a return copy. ReadLine keeps its behaviour of returning cLine.

The tests should pin down the buffer boundary at 65536. The cases are a CR LF split by it, "aa" runs over it that must not overlap, a needle split between windows, and a needle longer than half the buffer counted through the block path. For Seek, they should cover a hit starting at 65535 and one lying wholly in the next buffer at 131072, plus a failing search that leaves the position unchanged. For lines, the test reads a line, overwrites it with shorter lines, and checks that the new first line, the offset 3 after Skip, and an inserted line are all read anew.